The toolbar's form buttons do not show which form is currently visible, and there is no way to step to the next or previous form from the View menu or the keyboard. The visible form's button should stay checked. Next and previous should cycle through the forms in toolbar order and wrap around at the ends.

Today CreateToolBar makes a plain toolbar action for each form command and stores it in m_actions. That action is not checkable, and when the View menu already has an entry for the same command, the toolbar adds a second action for it. SwitchView changes the stacked pane but never marks a button. I'll reuse the menu's action when there is one, so the shortcut and the check mark stay shared, and make every form action checkable. I'll put them in an exclusive QActionGroup held as m_formActions. A private CheckActiveFormButton looks up the active view's form and checks its command. I call it after construction, after a successful switch, and also on the early return in SwitchView. That last call matters because pressing a button for a form that doesn't exist would otherwise leave the wrong button checked.

SwitchToNeighbourForm takes the active view's form number and adds step modulo kFormCount, wrapping in both directions. It does nothing when the form number is 0. The next and previous form commands in the menu are connected to it with steps of 1 and -1. Tests should check that the right button is checked after each switch, that stepping forward from the last form lands on the first and back from the first lands on the last, and that a press for a missing form keeps the previous check.